The tray's main menu has a Japanese title and captions ("メニュー" and the entries from kMenuMain). On systems where the default UI font has no Japanese glyphs, these can show up as boxes or missing characters. The menu should display its Japanese text legibly everywhere.

TrayHost::menuMain lazily builds a QMenu with a Japanese title and fills it from kMenuMain, turning each caption into an action or a separator. Right now the menu just uses whatever font Qt gives it. If that default face has no Japanese coverage, the captions depend on fallback that probably is not reliable on every platform. The printer code has the same kind of font question: PrinterSurface::fontChanged is being moved onto a shared faceFont helper in platform/fonts.h. So I'll use that header here as well, through withJapaneseStandIn. I'd rather wrap the menu's existing font than hard-code a family name. Wrapping probably keeps the platform's size and style and only makes sure there is a face that can draw Japanese.

The font has to be set once, right after the menu is created. It should also come before the actions are added, so they pick it up from the menu. The early return for an existing m_menu means this runs only on the first call. Other menus or dialogs that show Japanese text, such as the about box, probably need the same treatment and still need checking. A test should build menuMain and check that the menu's font can render the caption characters, for example with QFontMetrics::inFont on a sample caption. It should also check that the point size matches the original default font.